Under GNOME 44 and later, X11 windows get GTK's title bar, which shows a minimise button whatever the hints say. The game window should show only close, so under GNOME it draws its own caption. The test session's idea of the game's client area must still match what the game draws.

Today GnomeSession::window() asks the shell for the focused window's frame and client rects and returns them as they are. That worked while the desktop drew the title bar outside the X window. Now Form1 can be built frameless with its own caption, and under GNOME it is. The caption is then inside the X window, and the window grows by own_caption_height. The client rect the shell reports begins at the top of that caption, not at the game's drawing area. Anything that captures or clicks relative to the client would be off by the caption height. So I move the client rect's top down by own_caption_height and pull in the window_frame header for that constant. I leave the frame rect alone, because it still describes the whole outer window.

I apply this offset unconditionally in the GNOME session. That assumes the game always runs with its own caption under GNOME, and how the game picks that mode still needs a look. Only the top moves, so the bottom stays put and the height shrinks to the client height. The end-to-end close-alone check can then expect exactly one button with no expected-failure branch, and the Form1 tests check both frame modes. A test should pin down that grabs of the client area match the undecorated drawing.